The wizard sources include their own headers by short paths such as "app/..." and "cfgimport/...". Those read like the top-level "backup/" and "install/" directories and rely on the wizard directory being on the include path. Includes should name the wizard module explicitly so each header resolves unambiguously.

Right now this import page pulls in its own header and its sibling pages (CImportCFGPage1, CImportCFGPage2, ProductCodeDialog, CImportExportWizard) with paths like "cfgimport/..." and "app/...". Those only resolve because the wizard's source directory is probably on the include search path. Meanwhile "install/ServerStop.h" is a project-level header using the same style. The backup page makes the problem obvious: "backup/CBackupCFGPage1.h" and "backup/Backup.h" look like the same directory but are probably not. So I'm prefixing every wizard-internal include with "wizard/" and leaving genuinely external ones such as "install/...", "platform/...", "files/..." and "backup/Backup.h" alone.

This can't be done in one file. CImportExportWizard, the cfgimport, backup, directory, restore, users and action pages all need the same edit. The build configuration probably needs to expose the wizard's parent directory rather than the wizard directory itself. That's worth a look so stale short paths stop compiling instead of silently resolving. The build passing is the real test. I'll also grep afterward for any remaining unprefixed wizard-internal includes.